Several source files, this one among them, are not laid out the way the project's automatic formatter would lay them out. Some wrapped declarations and long calls are split oddly. A formatter check or reformat pass therefore produces noise. The code should match the formatter's output exactly so that future changes show only real edits.

In this file, the `reply` helper's signature is split after `format`, leaving `category` on the continuation line. Inside `distress_ack`, the call to `reply` that builds the distress acknowledgement runs past the column limit on a single line. Neither is a behaviour problem. The arguments, their order, the "16" channel and `DscWriter::Full` all stay exactly as they are. The only problem is that the formatter would lay these out differently, so running it produces churn.

I'm taking the formatter's own output rather than hand-tuning the breaks, because hand-tuning would drift again. For the signature, that means packing `category` onto the first line. For the call, it means breaking after the `=` and indenting the call. The other files get the same whitespace-only treatment. That covers the test helpers, the dialog prompts and the header list in the message page. No test needs to change for this file. The existing tests and a clean formatter check should still pass.